When a dog only hears a target (aware of it but not charging) and that target is driving away in a car or truck, the dog still runs after it, which is pointless and looks wrong. It should stop and look toward where the target went. Targets on foot should still be chased.

In Animal::DecideMobile, when awareness is above kNoticeLevel but the charge branch isn't taken, the dog always enters StateMoveToTarget with no limit and sets phase to Entering, whatever the target is riding. So a dog that hears a jeep keeps chasing a vehicle it can never reach. The charge decision above already accounts for what the target rides. I want the same vehicle awareness in the heard branch. I'll call DogTargetVehicleType on target.target. When it reports a vehicle (a value of 0 or more) other than 1, the dog switches to StateLookAround for 5.0f. Otherwise it keeps the current move-to-target behaviour. I'm carving out only this branch and leaving the IsFinished fall-throughs untouched.

The value 1 is probably a vehicle kind the dog should still approach. I'll check what DogTargetVehicleType returns for a tank when the dog carries an anti-tank weapon. Tests in DogTargetChoiceTest should pin three cases. A heard jeep gives StateLookAround with 5.0f, even when the dog was previously charging. A heard target on foot gives StateMoveToTarget. A heard tank with an RPG still gives StateMoveToTarget.